Saving an image file puts a named temporary file beside the target while the save runs. Anyone looking at the folder sees a stray entry. If the program dies mid-save, that entry is left behind. The save should still write in the target's own folder, not the caches folder, so the final rename stays within one filesystem. But nothing other than the finished file should ever show in the folder.

Today SaveFile writes into a named temporary file next to the target, then renames it over the target. The test SaveWritesBesideTheTargetAndRenames pins that down: its Watching job counts folder entries from SetProgress and expects the largest count to be exactly 2, out.bmp plus the temporary. The named file is the problem. It is visible to other programs, and it outlives a crash. I want the temporary to be unnamed but still created in the target's folder, and to get its name only when the save completes. On Linux that probably means an O_TMPFILE descriptor that gets linked in at the end. Filesystems that refuse it will likely need a fallback, which I still have to check.

The test has to prove both halves: nothing extra appears, and the data still goes beside the target. Entries alone can only show the first, so most becomes 1. For the second I walk /proc/self/fd during progress and look for a link that starts with the folder path followed by "/#", which is how such an unnamed file's descriptor reads there. I record that in a beside flag. I pass std::error_code to the directory iterator and read_symlink so a descriptor that closes mid-walk cannot throw. This needs <filesystem>. The final entries check still expects exactly out.bmp and second.bmp.